On Windows the page settings never pick up the report engine's display preference for inches or centimetres. They look where the engine keeps its preferences on other systems. Windows builds should read the engine's own registry location, so sizes appear in the user's chosen units.

ReportSettingsLocation names a QSettings location by organization and application. Its defaults are "Quillet" and "Report" on every system. The code only ever reads this location and checks whether value "Units" of section "Form.TfrxDesignerForm" is 1. On Windows, QSettings turns organization and application into a registry key under HKEY_CURRENT_USER\Software. The engine probably keeps its preferences under Software\Fast Reports with no application subkey, so the current defaults point at a key that is probably never written, and the reader always falls back to centimetres.

I keep the struct and change only its defaults under _WIN32: organization "Fast Reports" and an empty application. With an empty application, QSettings stops at the organization key. Tests set their own location, so they are unaffected. I still need to check how the section name maps onto a registry subkey when the value is read. The comment should state the key used on each system. A Windows-only test could pin the defaults.